The script/spacing/case agreement test decides on its own when exact spacing is allowed, using its own copy of the rule: no amount and long forms. The converter now refuses bad option combinations through a shared rule. The test should follow that same rule, so it cannot drift from what the converter accepts.

Right now the test sets exactAllowed to `!amount && style.forms == Long`. That is a second copy of the rule for when the window's blanks apply. SpellInto used to quietly turn exact into tidy for amounts and short forms. Now it returns BadOptions whenever OptionsProblem finds a problem, so the test's guess can fall out of step with the library. I'll build an Options with exact spacing, set explicitly, plus the style's currency, minor and forms. Then I'll ask OptionsProblem about a GivenOptions of that Options with spacingGiven true and minorGiven equal to amount. Exact is allowed only if the answer is empty.

Passing spacing as given is deliberate. An unset exact spacing on an amount would be settled to tidy, and that would hide the very case the test wants to skip. Passing minor as given only for amounts probably matches how a front would supply hundredths. Whether the rule treats that exactly as the old condition did still needs a look against the styles list. If it does, the loop skips the same exact cases it skipped before, and the remaining spacings run as they do now.